Today the engine's general soil-layer check refuses any starting water outside the residual-to-saturation range, and any field capacity not above the residual content. Only rows typed into the soil grid should get that strict range check. The engine itself should refuse only a negative starting water. This grid check must still run before each pass, in the soil reader and in the run's optional-step checks.

Right now Soil::validateLayer does two jobs. It checks whether a layer can be computed at all, and then it checks whether the starting water keeps the layer between residual content and saturation. That last check goes through startWaterProblem, after a field-capacity-above-residual check. Because of this, the profile (SoilInitVal throws with validateLayer's message) refuses starts that it could actually store. SoilInitVal itself keeps any start that is not negative. I want to split the checks. validateLayer keeps only the computability checks, plus a refusal of a negative fraction. A new validateInputLayer calls validateLayer and then startWaterProblem on buildLayer(in). The field-capacity check moves into startWaterProblem, because it only matters there: the start is a fraction of field capacity. In ReadLayer and in OptionalStepProblems I switch to the stricter call.

The tests move the field-capacity case out of the profile-refusal list. They also pin down the bounds: 0.249 and 2.236 are accepted, while 0.248 and 2.237 are refused, and the full message is pinned for 2.5. An empty cell (-1) means field capacity. validateLayer refuses only negatives other than -1, and the comma separator must work.